Property registration in the widget constructors is noisy and easy to get wrong. Every watched property repeats its name four times: the member pointer or slot, the name accessor, the hooks, and the summary, plus any range accessors. A typo can pair a name with the wrong hooks or summary. The file-select dialog's block should state only each property's name, its default, and its range kind where one applies, with behaviour unchanged.

Today TQCfileSelect registers five watched properties: dirName, fileName, maskFileName, selectDir and workBackColor. Each one spells out the full form. For plain members that is r.watched<&TQCfileSelect::m_X>(_TQNX(), default, TQ_HOOKS(X), {_TQSX()}). The flag uses TQCflagOf<m_selectDirSlot> and also passes _TQRbool3() and _TQRbool3D(). Everything except the default and the range kind follows from the bare property name, so I can replace each call with a token-pasting macro. TQ_WATCH takes the registrar, the name and the default. TQ_WATCH_FLAG also takes the bool range suffix. The same macros serve the input dialog, the nw base and the popup frame. Those files also get a bits variant and a geometry shorthand.

The macro has to expand to exactly what the old call did. That means the same member pointer for the enclosing class, the same _TQN, _TQS and _TQR accessors, and the same return value so chaining still works. The popup frame relies on that when it chains setGetDefaultValueHandler. Defaults stay as they are: "" for the strings, 0 for selectDir, and -10 for workBackColor. The changeDefault calls for no, width and height stay as they are. A test should check that the registered names, defaults, summaries and bool3 range for this class come out identical before and after.